In the grid tab, the value column widens to fill spare space when the client area grows. It never narrows again when the area shrinks, so a horizontal scrollbar appears and the other columns are pushed out of view. The value column should give that filled width back when the page gets narrower. It must still keep any width the user or the saved layout gave it.

Today FitColumns pins column 0 to kGripperColumnWidth. It then measures the gap between the last cell's right edge and the client's right edge. If that gap is positive, it adds the gap less 2 to kValueColumn. Nothing records what was added, so each fit only grows the column. After a shrink the gap is zero or negative and nothing happens. I plan to remember the spare FitColumns handed out and the width that produced. On the next fit I subtract that spare first, but only if the column still has exactly that fitted width. Any other width came from auto-size, saved widths or a drag, and it is the column's own, so it stays.

InitGrid resets both values. The auto-size branch of FillGrid clears the fitted width before fitting. OnHeaderClick saves the spare only when the current width matches the fitted width, and the saved-widths path restores it. Tests should cover: a widen then a narrow returning to the original width, a dragged width surviving a refit, and a sort keeping the give-back.